The watch window's tests have grown long and repetitive. The steps that fill the sheet (choose a source, choose a destination, pick a choice, and for choice 3 choose the move-to folder) are written out twice. Runs of single-condition checks on the same state are spread over many lines, and one small sorting helper exists for a single caller. I want the test file tightened so it reads more easily and is cheaper to maintain, while it still checks every behaviour it checks today: enabled states, watching state, drag-and-drop refusal and stored preferences.

Right now `SetUpFolders` launches the controller and then fills the sheet by hand. It chooses `m_source` through `selectSourceWatchFolderButtonOutlet` and `m_destination` through `selectDestinationWatchFolderButtonOutlet`, clicks the requested tag in `sourceFileDeletOrMoveMatrixOutlet`, and for tag 3 also chooses `m_moveTo`. The helper that adds a folder through the sheet's Add button repeats the first three steps with its own source and destination, then clicks Watch. Two copies of the same sequence will drift apart the next time the sheet changes.

I'll pull that sequence into one sheet-filling helper that takes a source, a destination and a tag. `SetUpFolders` becomes a launch followed by that call with the fixture paths. The add-folder helper calls it with its own paths. One thing changes in the add path: for tag 3 it will now also choose `m_moveTo`, which it never did before. That is probably what a caller passing 3 wants anyway, because choice 3 without a move-to folder isn't a complete setup. Still, I need to look at the add-folder callers and make sure none of them relies on tag 3 leaving the move-to slot empty.

`Sorted` exists only so that `Keys()` can sort a copy of `Prefs().keys()`. Inlining it into `Keys()` removes a free function that serves no other purpose. The result is still the sorted key list, so `Keys().contains(...)` and any list comparisons behave as before.

Many places check two or three facts about the same moment in a row, for example the Watch button being disabled while not watching, or the open buttons being enabled while watching. I'll join these into single `QVERIFY` calls with `&&`. The cost is that a failure names the whole condition and not the one clause that broke. I accept that here because each group describes one state, and the surrounding comments say which state it is. `QCOMPARE`s stay separate, since they report actual and expected values. The other watch test files are getting the same compaction, so the style stays consistent across the suite.

I'm also dropping the standalone `QVERIFY(!m_c->allowDragAndDrop())` in the watching block. The lines right after it show that dragging into the source view is refused and that drops on the source, destination and move-to views are refused. That checks the same outcome through what a user actually does, so the flag check adds nothing the behavioural checks don't already pin down. Everything else keeps its meaning: the assertion that the source field is empty and the controller not watching right after Add, the refused drops leaving no `SourceURL` key, the post-relaunch checks for missing folders, and the `MoveToDestinationOption` values.

The test of this work is that the suite passes unchanged in coverage. Each old assertion should either survive inside a joined condition or, for `allowDragAndDrop`, be covered by the drag and drop checks that follow it. The paths through `SetUpFolders` and the add-folder helper should end in the same sheet state as before, apart from the move-to choice for tag 3 noted above. I'll rerun the whole file and confirm nothing that used to be asserted has quietly fallen out.